Several record-link tests need a loopback port that nothing listens on. Today they find one by briefly opening a listener and closing it again. Once it is closed, any other process, such as a parallel test run, can take that port. The "unreachable exchange" cases then connect to something and fail at random, and the test where the exchange goes away for good can see a stranger answer on its old port. The connect-timeout test also just sleeps a fixed time and hopes the listen queue has filled. These tests should be deterministic on a busy machine.

In this file the unreachable-port tests pick their port the same way: they open a QTcpServer on localhost port 0, read serverPort(), and close it at once. StartButtonOffersTheStopInEveryStateOfAStartedServiceAndStopsTheRetries does this, and so does UnreachableExchangeOrBadPortIsRetried. ALinkDownPastTheGracePeriodEndsTheCallsWithTheirRecords does something close to it. It lets its own FakePbx listen on an ephemeral port, destroys that exchange later, and expects the link's reconnect attempts to keep failing until the grace period ends. In all three the port is free only by luck once the listener is gone. The kernel can hand it to any other socket on the machine, and a parallel test process is the likely one. A connect that should be refused may then succeed, and the retry and grace logic under test never runs.

The cause is the gap between closing the probe and using the port. Moving the close closer to the use does not remove that gap. What I want is a port that stays claimed by this test process for as long as the test needs it but never accepts connections. The support library's FreePort(SOCK_STREAM) does that: it hands out a port reserved for the process and returns 0 when it cannot. Each call site therefore asserts the result is not 0 before using it. I expect it keeps a bound but non-listening socket, so connects are refused but nobody else can bind. I should still read it to confirm that the reservation outlives the test body, and that a later listen on the same port by our own code is still allowed.

That second point matters for the grace-period test. I reserve the port first, then have the FakePbx listen on it explicitly with Listen(QHostAddress::LocalHost, port), and pass that same port to MakeLink. Once the exchange is destroyed, the port goes back to being reserved rather than free, so the reconnects hit a refusal every time. I need to check that the FakePbx Listen overload taking an address and a port behaves like the default one apart from the port.

The same pattern exists in the console link, console panel, screen language, status text and client-service tests, so those move to the helper too. Most of them need their QTcpServer include dropped, and some pull in <sys/socket.h> for SOCK_STREAM and "support/FreePort.h". The client-service test keeps QTcpServer as a blocker but binds it to a reserved port, so that after the blocker goes, Start can be retried without a race. One console-link test reopens the exchange on the same port later, which is the same situation as the grace-period test here.

ConnectWithoutAnswerTimesOutAndIsRetried has a different flakiness. It opens filler sockets against a listening fd that never accepts, then runs the event loop for 50ms and assumes the queue is full. On a slow machine that may not be true, and the link's connect could then be answered. Instead I wait until getsockopt with TCP_INFO on the listening fd reports tcpi_unacked of at least 1. On a listening socket that field counts connections waiting to be accepted, so it is a direct signal rather than a guess. This needs <netinet/tcp.h> and is Linux-specific, which fits the rest of this file's raw socket use.

The tests themselves keep asserting what they did before: the retries, the state of the start button, and calls ended with their records after the grace period. The only new checks are that a port was actually reserved and that the backlog really holds a waiting connection before the link tries to connect. A useful sanity run is the whole suite repeated in parallel instances, where the old probing approach would collide.